GameSession is one flat bag of fields: meters, options, activity flags, machine settings, counters and reel state all sit side by side. That makes it hard to see what a piece of code depends on, or to hand a helper only the part it needs. The session should be split into named groups, and every user, including the main menu, should keep working against the grouped layout.

The GameSession split is happening across the project, and this menu code still reads the old flat fields. Checked() reads session_.UltrafastMode, session_.WinCounterOn and session_.FeatureDisallowed. The bank-balance tooltip in Build() reads session_.BankBalance. After the regrouping, UltrafastMode and WinCounterOn live under Options, FeatureDisallowed under Activity, and BankBalance under Meters. Other code already uses that layout, for example Options.UltrafastMode, Activity.FeatureDisallowed and Meters.BankBalance in the simulation and checker code. So the fix here is only a matter of updating these paths.

I keep FeatureDisallowed under Activity, not Options, even though it looks like a setting in the menu. That is where the rest of the code puts it, and moving it here would make the menu disagree with the cycle and the simulation. The Fastbars branch and the tooltip text stay as they are. No behaviour should change. A quick check is enough: the ticks on Ultrafast, WinCounter and DisallowFeatures, and the bank tooltip, should reflect the session values as before.